Building an amortisation plan or writing entry lines adds dozens of detail rows (annuities, entry lines, provisions, revaluations), and each row makes its own round trip to the counter procedure for a new identifier. Saves are slow because of this. Identifiers for these rows should be drawn in blocks instead, and must still never be handed out twice, even with other users saving at the same time or after a save is rolled back.

Today cldsDetailAfterInsert and WriteEcrLines both call nextId, which runs GetNextID through SQLspInc, IM_spIncID, once per row. Each call takes a transaction and a row lock on IM_SysCompteurs to move the counter by one. A plan with many annuities pays that cost over and over. I want a second path, nextDetailId, backed by an IdentifierPool. The pool is built lazily on m_globalData.SQLConnection() and kept in m_detailIds, so the header needs a forward declaration and a member. The pool reserves blocks through IdentCounters::reserve, and IM_spIncID now delegates to that function with a count of 1, so both paths share one locking and key-folding logic. nextId stays in place for the header rows.

Edge cases need care. Spellings of a table that differ only in case must share one block. The procedure must count on past a reserved block. Two connections must never see the same id. A save that rolls back must not return a block that the counter has lost. Tests should pin the growth of block sizes from FirstBlock up to LargestBlock, check that tables stay separate, and cover the concurrency and rollback cases.